This file drifts from the project's clang-format style. The anonymous namespace's opening brace sits on the same line, and a couple of calls in the tree view and its label delegate are wrapped in ways the formatter would not produce. Running the formatter would rewrite them. Bring the file into line so format checks pass and unrelated churn stays out of future changes.

Formatting alone is at stake here, and behaviour must not change. The anonymous namespace opens with the brace on the same line, while the configured style wants it on its own line. In LabelDelegate::createEditor, the qobject_cast around QStyledItemDelegate::createEditor is broken after the opening parenthesis. The formatter prefers breaking after the assignment so the whole cast fits on one continuation line. In the TreeView constructor, the connect for QTreeView::expanded is a single line that probably exceeds the column limit. Its neighbouring connect for collapsed already wraps the lambda onto a second aligned line, so expanded should match it.

Instead of hand-tuning whitespace elsewhere, I only touch what the formatter flags in this file. Other files may need the same pass, and that still needs a look. No new test is needed, because semantics are unchanged. The check is that it builds and that a formatter dry run on this file reports no differences.